The table encoder has two overlapping ways to encode raw rows: one takes a list of single rows, the other takes row texts that may each hold several rows. Callers and tests should use the row-text form only. Keeping both is redundant API surface to maintain.

Right now encode_rows takes a vector of row views. It returns nullopt past kMaxLines, reserves the summed sizes plus one per row, and appends each row through append_row, failing when a row is no entry. encode_text does the same job for an initializer list of texts, each of which may contain several rows. Any list of rows can be written as one text with newlines, plus a final row, so encode_rows adds nothing. I'll drop it from the source and the header. The header comment it carried, about trailing blanks and rejecting non-entries, moves onto encode_text, which probably enforces the same rules through its own row handling. That is worth checking.

The test that proves the file holds only what it can read back needs to change. It should build one text from every row but the last, each ending in a newline. Passed together with the last row, that text must encode to exactly kMaxBytes. With the row from last(1) in place of the final row, it must fail. Other callers of encode_rows still need to be found and moved over.